Pressing Play in the Gothic starter with no mod chosen does nothing at all. The same happens when a heading is chosen, or when the list is empty. The user gets no hint why. Play should say that nothing was started. When the list holds no mod at all, it should also name the System folders that were searched for mod INIs and mark any that do not exist, so a wrong game folder is easy to spot.

Button3Click returns silently when SelectedLine is out of range or points at an item with gothic < 1, such as a heading. I want the wording built by a pure function in the starter logic file, next to buildStarterList and nextStarterLine. That keeps it out of the form and lets it be tested without widgets. Language lines and game names come in through callbacks, so a test can pass stub lambdas. The function returns an empty string when the selection is a mod, and the form informs only when the text is non-empty. The "not chosen" line alone covers two cases: the list already holds some mod, or neither game is listed. Otherwise it adds the "no mod found" line. Then, for Gothic 2 and then Gothic 1, it adds each game the listing asked for. Each line shows the game name and the System subfolder via gameSubFolder, with "(folder not found)" when that folder is not a directory. An empty game folder shows only the missing marker. The form has to keep the listing it built (listed_) instead of re-reading the checkboxes. Otherwise boxes toggled after the last Reload would misreport what was searched.

Tests should pin down a mod chosen (empty text), nothing chosen and a heading chosen with mods listed, and no game listed. They should also cover both folders empty, one game unchecked, a nonexistent folder, and an unset folder.